When a server accepts the TCP connection but refuses the login, it answers in plain text and closes. The client treats that as a dropped live session and reconnects at once, so it hammers the server in a tight loop. Such refusals should be retried about once a second, like unreachable servers.

Today Connection::Lost decides from state_ alone. If the socket reached State::Connected, it calls ConnectToServer straight away. Otherwise it calls ConnectAgainSoon, which keeps the retry no sooner than a second after the attempt started. A refused login does reach Connected, because the socket opened before the server sent "Login failed." and closed. So every refusal looks like a lost live session, and the client reconnects immediately. The real sign that the server let the client in is an event line. The parser probably tracks this already with its plainText_ flag, which I'll expose as sawEventLine().

I'll add setSawEventLine, an injected std::function<bool()> callback, instead of having Connection reach into the parser. This keeps Connection testable with a fake. When no callback is set, I keep the old behaviour and treat Connected as in. The wiring in the application still needs a look, so that the flag resets per connection. Tests should cover two things. A unit test should check that a plain-text close waits out the rest of the second (995 ms after 5 ms) without reopening. An end-to-end test should check that a repeatedly refusing server sees about one connection per second. The soak test's cycle must now send an event line before it drops the client, or it would slow down.